Our Win32 timer layer only offers SetTimer and KillTimer. A message loop that knows it will have nothing to do until some later time still gets a WM_TIMER on every period in between, and there is no way to tell a timer to hold off. Killing and re-creating the timer is no substitute, because that restarts its period from the moment of the call and shifts every later tick. We need a way to push a timer's next tick out to a given time, and to bring it back early when something arrives, without ever moving the timer off its original rhythm.

Each timer in ThreadQueue has a period, a due time and a procedure. Due times follow qvwin::detail::NowMs(), so the manual test clock drives them. The existing test shows that a timer ticks once however late it is and keeps to its period. The only way to change a timer's due time today is to set it again, and that restarts the grid from now. If a loop is woken at 5033 and re-arms a 10 ms timer, the next tick comes at 5043 instead of 5040.

So I am adding two extensions, not in Win32, in the qvwin namespace. DeferTimer(window, id, until) moves the next WM_TIMER to the first tick of the grid at or after `until`. It never makes a tick come earlier than it would have, so a time already passed moves nothing. ResumeTimer undoes a deferral: the next tick goes back to the first grid tick not yet passed, never later than it would have come. That way a resume on a timer that was never deferred is harmless. The grid is the original due time plus whole periods, so rounding up keeps it fixed. The Timer entry needs one more field, `undeferred`, holding the due time from before the deferral, with 0 meaning not deferred. ResumeTimer uses it to know whether there is anything to undo. The free functions forward to ThreadQueue::Current(false). They return FALSE when the thread has no queue or no such timer, so a killed timer must fail. The header comment also needs a line about the extension.

The tests should pin the exact ticks. With the clock at 5000 and a 10 ms timer, taking the 5010 tick and then deferring to 5045 must give nothing through 5049 and exactly one tick stamped 5050. After that the timer must tick once every period again. A defer to 5000, already passed, must leave the next tick where it was. After KillTimer, DeferTimer must return false. For resume, I defer to 9000, advance to 5033 and resume. Nothing may come through 5039, and one tick must come at 5040. A second resume, with no deferral pending, must still give one tick per period.